The shortcut defaults in the action table are written out a second time, separately from the defaults the preferences dialog shows on its shortcut page. The two lists can drift, so the dialog could show one key while the action actually gets another. Both should come from one shared source.

The name-generation actions (男名, 女名, 称谓, 地名, 机构, 媒体, 外星) also have no status tips or icons, unlike their neighbours such as 广告 and 软文. Finally, the web-account actions (login and account information) should exist for super users. Account information should get an appropriate platform menu role.

Today `ActionTable::shortcutRows` builds each `ShortcutRow` from a settings key, the action pointer, a hard-coded `QKeySequence` and a bool. Fourteen of the thirty entries use standard keys such as `K::Open` and `K::Undo`. Some use literal strings with `K::NativeText`, such as "Ctrl+Q", "Ctrl+F4", "Ctrl+G" and "F11". Others combine `Qt::CTRL` with other modifiers. "SelectAll" is the odd one out: it has an empty sequence and `false`, so it has no default. The preferences' shortcut page needs the same information and probably keeps its own copy. That duplication is the real problem, because editing one table silently leaves the other wrong.

I plan to reduce the table to pairs of settings key and action, using `QVector<QPair<const char*, QAction*>>`. Both the fallback sequence and the has-default bit will then come from a shared `DefaultShortcuts` module, looked up by the same `QLatin1String` key. I prefer this to having the preferences page read `shortcutRows`, because that function needs a live `MainWindow` and its actions. A keyed lookup that needs no window can serve both places. The main risk is the move itself. `DefaultShortcuts::sequence` has to give back exactly the sequences that were here, including the NativeText-parsed strings. `hasDefault("SelectAll")` must stay false, or Select All would suddenly gain or lose a binding. Every key in this list also needs an entry there, since a missing one would quietly come back as an empty sequence.

The seven name actions are built in a loop over a small local struct. I will add a tip and an icon path to each entry, then chain `.tip(name.tip).icon(name.icon)` on the row. The tip strings stay `QT_TR_NOOP` so they are still collected for translation. The icon paths point at `:/Images/manName.png`, `:/Images/title.png` and similar files. I still need to check that each of these is in the resource file, because a wrong path only gives a blank icon and no error.

For the account actions, `loginAct` and `showAccountInformationAct` go into the table with the `SuperUserOnly` flag. No menu places them. I also want account information to carry `QAction::ApplicationSpecificRole`. Otherwise the default text heuristic decides where it ends up on platforms with an application menu. This probably lets it sit in the application menu on macOS even though no menu adds it.

The row flags are the natural place for this. The header's enum has a free bit at 0x1000, between `ProgramNameAppended` and `TextAsData`, so I will add `ApplicationSpecificMenuRole` there. `build()` then calls `setMenuRole` when the flag is set, next to the existing `Checkable` handling. I am adding a flag and not a special case for this one action, because it keeps `build()` data-driven like everything else in the table. `MainWindow` must already declare `loginAct`, `showAccountInformationAct`, `login()` and `showAccountInformation()`, or the `SLOT` strings will fail only at connect time. That needs a look.

Tests should pin down a few things. For every key, the sequence in `shortcutRows` must equal `DefaultShortcuts::sequence` and match the old values. SelectAll must report no default. Every name action must have a non-empty status tip and an icon. The account-information action must report `ApplicationSpecificRole`, and both account actions should be absent when super-user mode is off.